Only IBM and IEEE single-precision samples can be decoded today, so SEG-Y files stored in any other sample format (signed or unsigned integers of 8, 16, 24, 32 or 64 bits, IEEE doubles, or the obsolete fixed-point code 4) cannot be read as traces. Every sample-format code the standard defines should decode to floats in both byte orders, one sample or a whole run, from any byte address. Unknown codes should yield no samples rather than garbage. Out-of-range doubles and large integers must give well-defined, predictable floats, because these files are read back and re-saved as floats.

Right now the sample decoders are ibmf4/ibmf4_n and ieee4_n, which cover format codes 1 and 5 only. A reader that meets any other code probably has no way to turn its bytes into floats. Saving such a file as code 1 or 5 needs exactly this decoding. What is missing is one entry point that knows, for every code, how wide a sample is and how to read it.

I plan three pieces next to the existing readers. segy_sample_bytes(code) gives the stored width: 4 for codes 1, 2, 4, 5 and 10, 2 for 3 and 11, 8 for 6, 9 and 12, 3 for 7 and 15, 1 for 8 and 16, and 0 for anything else. segy_sample(code, p, flag) decodes one sample, and segy_samples_n decodes a run. Callers then switch on nothing themselves. I considered adding one more `_n` function per format in the style of ibmf4_n and ieee4_n, but that spreads the code switch across every caller. A template sampleOf<Code> with if constexpr branches, dispatched once per call, keeps each per-code loop tight and keeps the one-by-one and bulk paths identical by construction.

The edge cases decide the behaviour, so I am fixing them now. Integers convert to the nearest float, so 0x7FFFFFFF as code 2 becomes exactly 2^31, and the 64-bit maximums become 2^63 and 2^64. Code 7 is a signed 24-bit value: I assemble the three bytes with a new load24, shift left by 8, cast to int32 and arithmetic-shift back to sign-extend. Doubles can overflow float, and a finite double beyond FLT_MAX converts with undefined behaviour. A narrow() helper clamps those to plus or minus FLT_MAX and lets infinities and NaN through untouched. Code 4 is the obsolete fixed point with gain. Its meaning is unclear enough that I read the four bytes as a host-order IEEE single and never reverse them, whatever the flag. Unknown codes, including negative codes and codes above 255, decode to 0.0, and the bulk call fills the output with zeros rather than leaving it untouched.

All loads go through byte assembly or memcpy, never a cast of the pointer. A trace's samples can start at any address, and an unaligned load must not matter.

Beyond the header and implementation, the save path should accept every code on input. A save-as test should write files of each format in both byte orders and confirm the traces read back equal. Separately, the extended-text search for a -1 count should stop at a record holding bytes 0x01-0x08. That affects an existing test whose filler bytes started at 1, so its filler moves to 0x81-based bytes.

The unit test should pin known big-endian byte patterns to exact float bits for every code. Integer codes should have values at their extremes, and codes 7, 10, 12 and 15 a small mixed-byte value such as 258 to catch byte-order mistakes. It should also cover a double beyond float precision, 0.1, and the largest finite doubles of either sign, far past the float range. The same bytes reversed with flag 0 must give the same bits. A run of three samples starting at an odd address must match in both orders, with the output pre-filled with 7 so untouched slots show. Code 4 must give 1.0 from host bytes under either flag. Codes 0, 13, 14, 17, -1 and 256 must report width 0 and decode to zero.